The differential test says it covers more than 64 patterns, but its three-colour sample may not reach that count, and nothing checks that it does. I want a sample with a fourth colour that reliably needs two 64-bit words per cell, and an assertion that it actually gets past 64 patterns.

The test helper pictureFromRows turns rows of characters into a pixel buffer. Its default map covers only '#' as black, '.' as white and 'o' as a third colour. The case named "three colours, more than 64 patterns" counts on its small 6×4 sample producing more than 64 patterns, but nothing asserts that. If the count stays at or below 64, a model that packs patterns into one 64-bit word per cell never exercises its two-word path, and the test still passes.

I'll map 'x' to a fourth colour, 0xFF3355CC, so a larger sample can produce many more 2×2 patterns. The default map is shared by every caller, and rows without 'x' decode as before, so existing samples are unaffected. A test-local map would also work, but every sample writer benefits from the extra colour. Adding a fourth colour also reads more naturally than packing a denser three-colour sample. The test case will carry a morePatternsThan threshold, defaulting to 0, and will check that fast.T() exceeds it. That makes the claim of more than 64 patterns something the test enforces.